The fuzz probe connection reads PUT bodies with its own hand-written loop. It decodes chunked bodies itself with a chunked decoder and issues its own length-limited socket reads for bodies framed by Content-Length. Real uploads go through the connection's request body reading instead, so the fuzzer exercises a private copy of the logic rather than the path that production code depends on. The probe should read PUT bodies the way uploads do, through the connection's body-reading interface. It should still check that length-framed bodies never exceed their declared length and record the decoded body it receives.

Today `Probe::performMethod` sends PUT to a private `readBody`. That method looks at `requestBodyFraming()` and handles the two framings separately. For chunked bodies it runs `HTTPChunkedDecoder` over everything in `m_request->message().body()`. A failed decode answers 400 with `FinalResponseCloseTag`, and an unfinished one reads more with `BodyTag`. For length-framed bodies it checks the body size against `requestBodyBytesReceived()` and the framing length, and reads the missing part in pieces of at most 65536 bytes. Once the body is complete it stores it in `performed()` and answers 201.

That duplicates what the connection now offers through `readRequestBody`, which uploads use. A fuzzer is there to exercise the shared reader, so a second decoder only proves that the copy works.

I'll have `Probe` also inherit `HTTPRequestBodyReader` and implement its callbacks. On PUT I clear a member buffer `m_body` and call `readRequestBody(sharedAs<Probe>())`. In `requestBodyDidRead` I check that the bytes handed over are never empty and append them. For `Kind::Length` framing I check that the running size never exceeds `framing.length`, then ask for the next piece. In `requestBodyDidEnd` I check that a length-framed body equals the declared length exactly, record `m_body` as the performed body, and answer 201. `requestBodyDidFail` keeps the old 400 with `FinalResponseCloseTag`, so the response to a malformed body is unchanged. I considered keeping the decoder as a cross-check against the reader's output. That would put back the duplication I want gone, and the stronger check comes from the fuzzer's own model of how a head delimits its body, which stays in this file.

Clearing `m_body` on each PUT matters because a connection can carry several requests, and a leftover buffer would corrupt the next record. The callbacks read `requestBodyFraming()` again each time rather than caching it, which is fine while the request is still current. The chunked trailer is still not read, which matches uploads. The empty-chunk check assumes the reader never reports zero bytes. That is a contract I am asserting here, and it probably deserves a look in the reader itself. If the reader calls `didEnd` without any data, the recorded body is simply empty, which is right for a zero-length PUT.

Elsewhere, the comment on `performMethod` in the connection header should no longer promise "tag 20". It should say the method ends with a final write, a response that writes itself, or `readRequestBody`, with the base TRACE still reading with `BodyTag`. The include of `HTTPChunkedDecoder.h` goes and `HTTPRequestBodyReader.h` comes in. The fuzzer's assertions are the test. For every PUT the recorded body must match the body the fuzzer's framing model expects, for both chunked and length-framed requests, split across arbitrary reads. A bad chunked body must end in 400 and a close.